Searching the food catalogue by the everyday word people actually use gives poor results. Typing "insalata" does not bring up the lettuces, because their names say "Lattuga …". The catalogue should also know common names. Searching by one should put the matching foods first, and each result line should show the food's real name. The command-line search output should make this visible: "--cerca insalata" should print exactly the four lettuces.

The command-line search prints "categoria;alimento" lines and prints nothing when nothing matches. Today matching uses only each food's own name. A user who types "insalata" gets foods like "Condimento per insalata" but never a lettuce. The fix belongs in the search, where foods will carry a list of common names. A food will match when every word occurs in its name, or in its name together with its common names. Foods whose common name equals the whole text rank first. In the window, a food found through a common name shows that name in brackets. The command line, though, should keep printing the real catalogue name. That keeps its "categoria;alimento" format stable and easy to parse.

In this process test I pin that down with one case. Italian, shipped database, "--cerca insalata". The output must be exactly four lines of the form "Verdure ed ortaggi;Lattuga …" and nothing else. That is probably stricter than the plain search would be, since "Condimento per insalata" is left out. I should check that the command line's result limit or its handling of common names makes that true. The existing cases, the empty result and the argument errors, should still pass.